Passing a pandas categorical column as input fails with a column shape error. This happens because pandas stores category codes in the smallest integer type that fits them, often int8, and not only int64. Categorical columns should be accepted whatever width of signed integer their codes use.

Today CheckShape rejects a column that has categories unless its array has kind 'i' and itemsize 8. Both the option reader in TColumnReader::Read and the compact FillRows path read every code as std::int64_t. pandas usually narrows codes to int8 or int16, so ordinary categoricals are turned away. If the size check were loosened without changing the readers, the int64 reads would go past the narrower cells.

I want one helper that maps the dtype to a code type, for sizes 1, 2, 4 and 8 with kind 'i'. It calls a generic lambda with a typed null pointer, so each loop is instantiated per width. The shape check reuses the same helper with a no-op lambda, which keeps validation and reading in agreement. Each code is widened to int64 before the existing bounds check, so negative codes (pandas uses -1 for missing) still give id 0 or mask 0. Tests should cover int8 and int16 codes, including -1, in both read paths, and should check that an unsigned or float code column is still rejected.